The story screens (main menu, level map, intro, last-level screen) do not reliably put back the view window they found. The main menu remembers the window in a value that outlives the screen, so a menu that times out leaves it stale for the next screen. If the console changes the video mode while a screen is up, the window put back belongs to the old resolution. Every screen should return the exact window it found, or the game's own window when the resolution has changed.

Today the default full-screen service keeps the window in file-level statics, and only on its first call (while savedY2 is negative). The restore service resets that marker. The main menu relies on that pair, but its timeout path returns without restoring. The saved window then sticks, and a later screen's full-screen call skips saving its own window. The level map, intro and last-level screen read the window through getViewWindow and later write it back with setViewWindow. Because the console runs while these screens pump events, xdim and ydim can change in the meantime, and that write then uses coordinates from another frame.

I want one shared mechanism. A screen captures the window together with xdim and ydim on entry. On exit it writes that window back only if the frame size still matches; otherwise it calls restoreViewWindow. The game's own window is probably already refitted by the mode change, so that is the better thing to return to. This makes the table's full-screen and restore entries stateless. I point them at the game's SetFullScreenView and RestoreViewWindow, though what those do still needs a look. In the menu, the captured value has to reach every exit through leave and activate, and directly at the timeout. Tests should show that a menu exit emits a "window x1 y1 x2 y2" event with the captured coordinates, that it emits "restore" when the frame changed, and that the timeout path also restores.